The service's end-to-end tests cover registration, uploads and body limits, but not several behaviours members and operators rely on. These include search results for awkward texts on both SQLite and PostgreSQL, the wait after repeated wrong passwords, refusal of a list over `--max-files`, one slow client holding up `--threads`, the `--metrics` page, and two processes sharing one database with `--login-key-file`. Each needs a test against a real server process, run on both stores, so that regressions in what members see or what operators scrape are caught.

Today the service suite talks to one server process, `server_`. `post` always targets its port through `HttpClient`. `curlRequest` runs curl as an independent HTTP/1.0 client from the default loopback address. Several of the behaviours I want to pin depend on where a request comes from, or on which process receives it, so the helpers need two small extensions. `curlRequest` and `curlPost` take an optional source address, passed to curl as `--interface`, defaulting to nothing. `post` becomes a thin wrapper over a static `postTo` that takes any `ServerProcess`. With that I can log in from 127.0.0.2 and 127.0.0.3 and send requests to a second process over the same `db_`.

Searches need a small helper. `foundNames` pulls the text after "nombre=" up to ".mp3" from each reply line, in order. The search test uploads names and titles that stress the matching. There are Latin-1 accents, "100%", an underscore beside a space, quotes, a backslash, `*` and `?`, and a 255-byte title made of "abcde" repeated 51 times. It expects the same rows in the same order on both stores. Case folds across accented letters, so "CANCIÓN" finds "Canción Única", but accents themselves are not folded. `%` and `_` match only themselves, never as wildcards. Texts shorter than three characters find nothing. Surrounding spaces are trimmed. `--max-results 3` caps the five "serie" rows. The expected names are written in UTF-8 source and converted to Latin-1, because that is what the reply carries.

For the login wait I time curl with `QElapsedTimer`. Five wrong passwords answer normally. The sixth within ten minutes takes at least 1000 ms. The right password from another address is under 1000 ms. A wrong one from a fresh address still waits, since the member's failures count too. After stopping the server, its log must not contain "mala", so guessed passwords are never logged. I prefer wall-clock bounds over injecting a clock because this suite runs the real binary. The 1000 ms threshold is loose enough not to flake.

The over-limit test uploads three files, then four plus a malformed line. The reply must be exactly "La lista tiene 4 archivos; el máximo es 3.", so the bad line is not counted. A search from the other member must still find the earlier three and none of the new ones. The slow-client test starts `--threads 1` and opens a raw socket that promises 100 bytes but sends only a few. Other requests must still be answered, and the socket must stay connected.

The metrics test starts `--metrics 127.0.0.1:0` and scrapes `metricsPort()`. It checks members online, the file count and per-kind request counters. A busca counter is absent before any search. An oversized busca is counted as a failure and returns 413. The histogram count and the +Inf bucket agree. Six wrong logins give exactly one counted wait of at least a second. A service path on the metrics port is a 404.

The two-process test shares a key file. It checks that a member registered through one process sees the files of a member registered through the other. A login that passed in one process is logged as "(remembered)" in the other. A logout through one hides the files from the other. Guesses through one process slow the next through the other. The second process must stop with exit code 0.